The card profile loader reads only Mastercard-style applications. Profiles cannot yet describe a Visa card's behaviour or a Mir card's signed FCI data and PERFORM TRANSACTION / COMPLETE TRANSACTION flow. These should be loadable from JSON so that the simulator can stand in for those cards in kernel tests.

This internal header declares the JSON helpers that profile loading shares across files. Today it offers parse, magStripeFromJson and profileFromJson. requiredTag and objectTlvs sit in the anonymous namespace of the profile loader, so another file cannot call them. The Mir parsing needs both: tag names for the PERFORM TRANSACTION answer, and hex TLVs for the signed and unsigned FCI templates. I am moving those two functions out of the anonymous namespace, declaring them here, and adding declarations for visaFromJson and applyMirProfile. That keeps each scheme in its own source file, as mastercard_checksum.cpp already does for mag stripe. The alternative, one large loader, is less clean.

visaFromJson returns a shared_ptr<VisaBehaviour>, so the header needs <memory>. It also relies on visa_card.h being reachable through the EmvApplication header. applyMirProfile has to run after the FCI is read and before the data members, because the static data now begins with signedFciData. The data object list check has to skip 9F69 for a Visa card, since there it holds card authentication data and is not a DOL. Tests should cover a Mir card torn mid-PERFORM repeating its answer without a second ATC increment, and should exercise the Visa kernel paths.